The address book list window and the sync server list window each carry their own copy of the same code to show a main window application-modal and wait until it is hidden again. Keeping the copies in sync is error-prone, and any fix to one can miss the other. Both windows should share a single implementation of this modal behaviour, and callers should see no difference.

Today TAddressBookListForm and TSyncServerListForm each derive from QMainWindow and define showModal and a hideEvent override. showModal sets application modality and WA_ShowModal, calls show, returns early if the window did not become visible, and otherwise runs a local QEventLoop in DialogExec mode, storing a pointer to it in modalLoop. hideEvent calls the base hideEvent and quits that loop if one is running. The two copies match line for line. The address book form also overrides closeEvent, which has to keep working after the shared hideEvent runs.

I'll put this in one base class, TModalMainWindow, in foundations/modal_main_window.h, and have both forms derive from it. Each form then drops its showModal, its hideEvent override, its modalLoop member and the QEventLoop and QHideEvent includes and forward declarations. Callers still call showModal by name. The behaviour to keep, and what a test should check, is this: showModal blocks until the window is hidden. It returns at once if show leaves the window invisible. Hiding the window, whether by a close that is accepted or by a direct hide, ends the loop. The address book form's closeEvent logic still runs before the hide.